The pane layout calculation still depends on Qt's rectangle type, so it cannot be shared with the non-Qt drawing code or tested without Qt. The layout logic should work on plain geometry, with the main view and its tests still placing the board, comment and tree panes exactly as they do now.

Right now CMainView::LayOutAbove hands rect() to ComputePaneLayout and passes the returned QRects straight to setGeometry on the board view, the comment pane and, when it is visible, the tree pane. Because of that the layout header has to include QRect. I am moving the layout onto a plain box with left, top, width and height, so I need to check this caller. It will build the client area from 0, 0, width(), height(), which is the same area rect() gives. Each result goes through ToRect before it reaches setGeometry. Keeping the conversion at this Qt boundary means the arithmetic stays Qt-free. Making the box implicitly convertible would work too, but it would pull Qt back into the header.

ToRect has to map each field one to one. That matters for the tree box, which is empty when there is no tree, although that box is only used while the tree pane is shown. The side panel test can no longer compare QRects with the layout directly. It should convert widget geometry into boxes and check that the board and comment boxes match exactly.